The simulated HID backend should stop needing a clock. Input reads should wait on the mouse itself until a report arrives, the mouse is unplugged, the handle goes, or the reader asks to stop. Test benches should also keep compiling now that the macro store header no longer brings in the JSON header.

Today this page test bench builds SimHidBackend with protocolClock, because its only constructor takes a Clock& that input-report reads wait on. The backend is moving to waiting on the simulated mouse directly, so that constructor goes away. Every fixture that builds one has to switch to default construction, including the link, open-device, main-window, hub-stress, probe, catalogue and device-fault fixtures. protocolClock still serves TracingHidBackend here, so it stays. Passing the clock through and ignoring it would only keep a misleading dependency.

Separately, MacroStore now holds its document behind a pointer with a forward-declared nlohmann::json, and its header no longer includes macro/document/macro_json.h. This bench probably relied on that include coming through the header, so I include macro_json.h directly. Tests should show that a pending input read still returns when a report arrives and when the device is unplugged, without any clock stepping.